The extraction engine and the archive writer sit in short ad-hoc namespaces, `bfx` and `bfw`. The platform layer is `bfplat`, and the tool helpers are in a bare `tool` namespace. Everything else in the project already lives under `orvobf`, such as `orvobf::format` and `orvobf::PrintableName`. The project's own headers are also pulled in with a mix of quoted and angle-bracket includes. I want all of this moved under a single `orvobf` root so the public surface reads consistently. Tests, the CLI and the fuzzer should keep building and behaving exactly as before.

This test fixture header defines a `Recorder` that derives from `bfx::Reporter`. It records each started file together with the chunk sizes written for it, and the problems reported with their paths. The fixture also has two `Extract` helpers. They open a `BigFile`, build a `bfx::DiskTree` and a `bfx::Engine` (defaulting to `bfx::PartialFiles::Discard`), run `ExtractTree`, and check that `engine.problems()` matches the recorder's count. Once the engine's namespace becomes `orvobf::engine`, every one of those qualified names stops compiling. So this header has to follow the rename.

I could add `namespace bfx = orvobf::engine;` aliases, either here or in the engine header, and leave the callers alone. But that would keep the old short names alive and defeat the point of a single naming scheme. Other call sites are already being spelled out in full: the CLI reporter, the thread test, the fuzzer, and `orvobf::writer` for the archive builder. So I'll write `orvobf::engine::` explicitly in the fixture too. The default argument on both `Extract` overloads needs the full qualification in its enum value as well as its type.

Nothing in the logic changes. The overrides keep their signatures apart from the qualified `Problem` type. The `Engine` constructor receives the same arguments in the same order, and the assertion on the problem count stays as it is. Probably other test files that include this fixture name engine types directly, and those will need a look as well. The existing tests are the check here, because nothing new needs pinning. If they compile and pass unchanged against the renamed engine, that shows the move is purely a renaming. One example is the thread test comparing four workers against one.